Writing a label sheet's PDF today builds the whole document in memory before it goes to disk, so a large sheet holds every page at once. The sheet should be written to its file as pages are made. The usual replacement guarantees must still hold, and a record refused halfway must leave the old file untouched.

Right now both sheet commands gather the whole PDF into a string and then call replaceFile. In runSheet that string comes from encodeSheetPdf, and in runDesignSheet the writer's output is appended to a local string. So memory grows with the page count. I want a sibling of replaceFile, and I don't want two copies of the write path. Inside the implementation I'll have a content object that holds either a view of the bytes or a producer. Its write sends each piece to writeAll at a running offset, so writeAll needs an offset parameter, and its progress hook then reports absolute positions. A failed write inside the sink has to get out of the producer, so I'll throw a private SinkFailed that carries errno and catch it back at the write call.

There are edge cases. A file that has to be overwritten in place needs every byte before it changes anything, so in that case the content is first built whole in memory. Anything the producer throws must propagate, and it must leave no temporary behind and leave the old file intact. That has to hold for both anonymous and named temporaries. The tests should add a streamed writer to the shared writer list, fed in uneven pieces, and add a case where the producer stops halfway and the old content survives.